The title-button hit logic is copied across the skin provider, the border form, the dialog window and the animation code. Each copy has its own point-in-rect helper and its own rules for which button a point hits. Over time the copies have drifted apart; for example, the max-button disabled check is written two different ways. All places that hit-test title buttons should share one rule so they cannot disagree.

In this file, HandleNcLButtonUp decides whether the mouse is still over the pressed button. It uses a private Inside helper that treats left and top as inclusive and right and bottom as exclusive. The same helper is repeated word for word in several other files. Two full HitTest cascades also pick close, max, min, help and then the user buttons, and each rebuilds that chain by hand. The dialog window only compares x-columns, because its row is the caption's height. So a shared resolver has to take the containment test as a callback and not hard-code rects.

Here I only need to include the shared header and switch to RectHolds. It must keep the same half-open bounds, or release-over-button behaviour changes at the edges. A test should pin down the boundaries: points on right and bottom count as misses, points on left and top as hits. It should also check that callers of TitleButtonAt get HTNOWHERE when nothing is hit. The border form still needs its old -1 fallback afterwards.